Saving the last-used address to IPSave.ini fails outright when its folder does not allow new files, even when IPSave.ini itself can be written. The file should then be written over in place. When even that cannot be finished and the old contents cannot be put back, the user should still see a clear error message.

Today WriteIPSaveFile hands the bytes to FileStore::SaveWhole and switches on the result. It shows a "write-protected" message for CannotCreate and a "disk is full" message for CannotWrite. SaveWhole is gaining an in-place fallback for folders where no file can be made beside the target. That fallback has a new outcome, LeftIncomplete: the new bytes did not all reach the disk and the old content could not be restored. My switch has no case for it, so a half-written IPSave.ini would fail without any message. The config-file save handles the same outcome with its own "may be incomplete" wording. Here I keep it simple and route LeftIncomplete to the existing "Check if disk is full" message, since the remedy for the user is the same. I also update the comment above the function so it mentions writing over the file in place, in a folder where no file can be made.

To test this, I would put a writable IPSave.ini inside a read-only folder and check that saving succeeds there. I would also force a short write and check that the disk-full message appears.